Three windows that run long computations in the background are each built by hand: the sweep, the two-axis sweep map and the optimiser. Each one carries its own worker thread, stop flag and run counter. Each one also repeats the same posting back to the toolkit's thread and the same check that drops an old run's messages, and joins in its destructor. The copies can drift apart, and any new background window would need the same code again. I want one shared piece that every window uses. It should keep today's behaviour: cancel, ignore stale runs, and stop and wait when the window closes.

Today SweepWindow::start joins any finished worker, clears cancel_, bumps run_ and starts a std::thread. The lambda captures the run number. Every progress update and the final result go through QMetaObject::invokeMethod with Qt::QueuedConnection. The progress lambda checks run == run_ itself. finishRun takes the run, returns early if it is stale, and joins the worker because that post was the worker's last act. The destructor sets cancel_ and joins. SweepMapWindow and OptimiseWindow repeat this almost word for word. The lifetime and staleness rules are subtle, so three copies of them are a liability.

I'll move this into one BackgroundRun object, a member of the window constructed with this. Its start takes a callable that receives the run number. stopFlag hands runSweep, runSweepGrid and optimise the flag they already expect. post(run, f) queues f to the toolkit's thread and runs it only if run is still the latest, so the callers lose their run checks. requestStop replaces cancel_ = true. ended replaces the join in finishRun. finishRun and finish no longer take a run. The comment on finishRun changes to "the latest sweep", because post has already filtered out stale ends. The custom destructors go. The stop-and-join moves into the member's destructor, so job_ must be declared last in the header. Members are destroyed in reverse order, so the worker is stopped and joined before points_, progress_ and the other members it touches go away. The header also drops <atomic> and <thread>. The same edits apply to the map and optimiser windows and their headers.

One edge case: start still needs to join a previous worker that has finished but whose end has not yet been handled. BackgroundRun::start probably does this internally, and it needs checking. The ordering around post also needs a look: an end posted just before the window dies must not run on a destroyed object. Tests should pin this down. A second start discards the first run's progress and result. Cancel yields "Отменено" with the shown table kept. Closing the window mid-sweep returns promptly, without a crash or a late callback.